Several source files define small helpers with the same generic names inside anonymous namespaces. Once those files are compiled together in a single translation unit, the names collide and the build fails. Each file's helpers need names that cannot clash, and behaviour must stay exactly the same.

In this file, the anonymous namespace holds `isNonEmptyArray`, which checks that a value is non-null, is an array and is not empty. `handleTopicReply` calls it twice: once on `bodyList`, to choose between saving fresh topic info and reading the stored body list for the channel, and once on `headerList`. That second check only runs when `refreshType` is not 2, since a pull-up keeps the stored header. The anonymous namespace keeps the name private to the file, but that no longer helps when sources are merged into one unit. A name as generic as this one probably exists, or will exist, somewhere else. I rename it with a prefix taken from the file's topic, `commonNetworkTopic`, and keep the signature and body as they are. Wrapping it in a further named namespace would also work, but a prefix matches what I am doing to the other helpers.

The same treatment is needed elsewhere: `joinedAddresses`, `joinedImages`, `listOf`, `numberOf`, `importChannel`, `entryOf`, and `describe` in the store test. Every call site has to be updated. A merged build should compile without conflicts. Existing tests of `handleTopicReply` should still pass, in particular that an empty or missing `bodyList` falls back to the stored body list and that refresh type 2 leaves the stored header unchanged.